The signal watcher always takes SIGTERM, SIGINT and SIGHUP, and no caller can pick a different set. Also, if an install fails partway, any handlers it already set stay pointed at a pipe nobody reads, so those signals are lost for good. A failed install must leave every disposition as it found it.

Today install_signal_watcher claims a slot in g_watcher_pipes and opens a pipe. It then loops over a fixed SIGTERM/SIGINT/SIGHUP list calling sigaction with no old-action capture. If one of those calls fails, or spawn_named fails afterwards, it only clears the slot. Handlers already installed keep running forward_signal, but nothing drains the pipe, so a later SIGTERM does nothing at all. My plan is an overload that takes a span of signals, with the existing function delegating to it using the old three. I'll reject more than kMaxSignals (8) with EINVAL so a fixed array can hold each previous sigaction. A single undo lambda restores those actions in reverse order and frees the slot. It runs on a sigaction failure and when the thread fails to spawn. The sigset also has to be built from the span before spawning and captured by value.

The test sets a marker handler on SIGTERM and SIGINT, then asks for {SIGTERM, SIGINT, SIGKILL}. SIGKILL makes the third sigaction fail with EINVAL. It then checks that both markers are back in place. Repeating the failing call more times than there are slots checks that the slot really is given back, since a leaked slot would probably surface as a different error.